The part joiner picks "lib" beside the executable whenever that directory exists and never tries "../lib", even when binding the media libraries from "lib" fails. The GUI already falls back to "../lib" when "lib" does not bind. Every tool should find the libraries the same way.

Today TPartJoiner::Bind scans "lib" and then "../lib" for the first directory that exists and calls Encoder.LoadLibraries once with it, or with an empty string when neither exists. So a stale or incomplete "lib" hides a good "../lib". The same loop is copied in two other BindLibraries functions. TFormMain::LoadMediaLibrariesStep instead tries "lib" and falls back to "../lib" based on whether loading succeeds. I make that fallback the single rule and put it in one shared helper next to ExecutableFolder, so the joiner and the other binders call it instead of repeating the loop.

Edge cases: a folder is now passed even if it does not exist. Per the helper's contract, a name missing there is searched for by the system, which probably covers what the empty-folder case did before; this is worth checking in LoadLibraries. The reason string comes from LastErrMsg, so it will likely describe the "../lib" attempt. A test should pin the order: "lib" alone when it binds, and "lib" then "../lib" when it does not.